Death tests that check an io error report only assert a nonzero exit status. A program that ends with the wrong status, such as a generic 1 instead of the error number, would still pass. The tests should pin the exact status: the io error's number (61, 66, and so on) when the io layer reports, and 1 when the library ends the program itself.

In the fixed-writer tests here, each child run checks that status is not 0 and that stderr holds a report such as "(66): output statement overflows record, unit -5" or "(61): format/variable-type mismatch, unit -1". That assertion does not say whether the process exit code carries the error number. The report text and the exit code are two separate outputs, and only one is pinned. So I tighten each check to the number the report already names: 66 for the field overflow, and 61 both for the float written to a five-integer layout and for the layout with no data items.

The same tightening probably belongs across the suite. EOF reports should give 24, conversion errors 64 or 59, short binary records 67, and bad format text 62. Paths where the library prints its own fatal line should give 1. Where a test loops over cases with different outcomes, I give each case its own expected status rather than one shared value. These tests should pin the status and the message together, so that a wrong exit code is caught even when the report text is right.